Adding a test class to the GUI test program today means editing the test main as well: declaring its factory function and adding it to the list passed to the runner. This is easy to forget, and a forgotten class silently never runs. Each test file should be able to add itself to the run.

The test main now forward-declares makeMessageDialogTest, makeMainFormTest, makeCommandLineTest and makeRecoveryOfferTest. It passes the objects they return to tolvan::test::runTests after it sets up the hermetic home, fonts, application font and title. Every new test file needs a matching edit here. If the line is missing, nothing fails, because the class is simply never built. I want each test file to register itself through a static object, a RegisterTest taking a lambda that returns the new QObject. Main then calls runTests with an empty list, so the runner probably has to merge that list with the registered factories. I still need to check that runTests does this.

Each test file drops its free make function and gains the static registration. The command-line test does this in the same sweep. The setup in main has to stay before runTests. Because registration stores a lambda rather than an object, the factories run only when the runner asks for them, not during static initialisation, so no widget is built before QApplication exists. A check should confirm that all four classes still run.